The sources are wrapped inconsistently. Most files hold to a narrow column limit that splits declarations and calls over several lines, while a few lines run well past it, and some single-statement `if` bodies share a line with their condition. This makes reviews noisy and gives contributors no clear rule to follow. I want the whole tree, including the noise-calibration code, reformatted to one agreed style with a wider line limit. It must be a pure layout change: no behaviour, message text or format string may differ afterwards.

The calibration file follows the narrow style. `inside` splits its bounds check over two lines at an arbitrary point. The call to `calibrate_passes` is wrapped onto a second line. The ternary that picks the RGB or YUV report format in `report_calibration` is broken before the condition. Other files break the same rule in the other direction: the `band.rows` assignment in `split_pass` runs long on one line, and the work-frame code puts a `throw` on the same line as its `if`. No single rule produces all of this, so I treat the cause as the lack of one formatter setting applied everywhere, not anything wrong in this one file.

I will apply one formatter configuration with a wider column limit across the project. I won't hand-tune individual lines. Hand edits would drift again, and a mechanical pass can be checked and repeated. The results follow from that choice. Short lines join: the `inside` condition regroups at a new point, the `calibrate_passes` call fits on one line, and the ternary sits on the declaration line with continuations aligned under it. Lines that still don't fit are broken the formatter's way. The `fail` message goes onto its own line after the open parenthesis. The long `band.rows` expression breaks after the `=`. The `if` and its `throw` go onto separate lines. The formatter also writes the array-reference declaration as `ConstPlaneView(&planes)[3]` with no space before the parenthesis. That looks odd, but it is the tool's spelling, and I accept it rather than fight the configuration for one line.

The risky part is string literals. The two format strings in `report_calibration` and the `fail` message are each built from adjacent literals. The pieces can move between lines, but their concatenated text must not change at all. That includes every space, every `%d`, and the order of arguments the format strings expect. I will compare the joined strings before and after and not edit their wording while reformatting. The same applies to the `FilterError` text in the work-frame code.

The headers and definitions of `smooth_interior`, `smooth_borders`, `smooth_plane`, `fill_margins` and `calibrate_passes` have to be reflowed in the same pass, so declarations and definitions keep matching layouts. The three-line lambda in `fill_margins` also collapses onto one line under the wider limit. I should probably search for any other files still laid out by hand, so the tree ends up uniform. If there is a format check in the build or CI, it should use the new configuration.

There is no behaviour to test, so the test is that nothing changes. The existing tests must pass unchanged, and the compiled output should be equivalent. The calibration report and the "frame too small" message should produce byte-identical text. A format check run over the tree should report no differences, which keeps future contributions in line.